In watch mode the CLI can serve metrics on a port given by the user, but the listener is only bound after every capability has been dropped. Where binding a port below 1024 takes privilege, asking for such a port fails with a cannot-listen error even though the program was started with the capabilities it needed. The metrics listener should be bound while privilege is still held, like the raw sockets. Scrapes must still never see a target whose address is not yet known; a scrape that arrives early should wait until every target is resolved.

At present RunWatch opens the raw sockets and then calls DropAllCapabilities straight away. It then resolves every target, prints the warnings about a short interval and an over-long wait, and only after that creates the MetricsServer when options.listenPort is non-zero. By the time the server binds its port, privilege is gone. On a system where a port below 1024 needs a capability, that bind fails and we return kCannotListen, even if the process was started with exactly the right capabilities. The ordering, not the permissions, is what breaks it.

The direct fix is to move the metrics block up so it runs before DropAllCapabilities, next to the raw-socket setup. That creates a new problem. The server would then be live while targets are still unresolved, and each run's info and params.target are only filled in by the resolve loop. A scrape arriving in that gap could report a target with an invalid or empty address. One alternative is to resolve before dropping privilege, but that would run DNS lookups with privilege still held, which defeats the reason for dropping early. Another is to bind a socket early and hand it to the server later, but MetricsServer probably owns its listener, and splitting that would be a bigger change. I'd rather give the server a way to pause accepting right after it starts listening, then resume once the resolve loop finishes. A pending connection then waits in the backlog and is answered with complete data.

The edge cases are in the error paths. If resolution is interrupted or fails, we return kInterrupted or kUnresolved while the server is still paused. Returning destroys the unique_ptr, so connections waiting in the backlog should simply be dropped, which seems fine. The roundFinished-to-Invalidate connections can still be made before resolution, because no round runs until later. The two warnings should be printed after resumption, and their text stays as it is. The comment on DropAllCapabilities needs to say the listener is now opened first too.

The rest of the work is in MetricsServer. It needs PauseAccepting and ResumeAccepting, probably built on QTcpServer's pauseAccepting and resumeAccepting or an equivalent. I need to check that pausing really leaves connections queued rather than refusing them, and that the targets lambda, which captures runs, reads their info only when a request is served and not when the server is built. If it copied the info at construction, it would capture unresolved values.

A test should check that binding happens before capabilities are dropped. It should also show that a scrape sent before resolution completes gets no answer until resume, and is then answered with resolved addresses for every target. A failed lookup should still exit with kUnresolved and not leave a listener behind.